The source editor shows COBOL as plain black text, with nothing to help you read it. There is no syntax colouring, no line numbers, no guide marking the indicator column, area A, area B or the end of area B, and nothing marks the line the caret is on. Each of these should be on by default and the user should be able to turn it off. A large file must stay responsive while colouring is on. Ctrl+click on a COPY name should open the member, as Track does. The document window also needs to know whether the text ends with a line break.

Today SourceEditor is a thin layer over QPlainTextEdit. It turns off wrapping, forces both scroll bars on, converts positions through toPosition and toDocumentPosition, and passes key and mouse presses on as signals. It paints nothing of its own and keeps no state apart from m_redrawSuspended. What it lacks is any sense of how a fixed-format COBOL listing should look. Users read column-sensitive code without guides, without line numbers and without colour.

I plan to keep all of the drawing inside the editor class rather than adding overlay widgets in the document window. The guides and the gutter depend on exact font metrics and on where blocks are laid out, and only the editor knows both. I will override paintEvent to draw the guides after the text. A LineNumberGutter child sits in the viewport margin. placeGutter fires on blockCountChanged and resizeEvent to keep the margin and geometry right. updateGutter listens to updateRequest so the gutter scrolls along with the text. A QSyntaxHighlighter would colour the whole document up front, which is too slow for big files. Instead a SourceHighlighter, held in a unique_ptr, colours only lines as they come into view; colourShownLines runs after edits and scrolling. Because the member type is an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The constructor also installs its own QTextDocument with a SourceLayout so that recolouring one line repaints only that line.

Loading a file is an edge case. setPlainText fires contentsChange across the whole text, and feeding that into the highlighter would be wasted work. An m_loading flag makes the handler ignore it. After the load the highlighter forgets everything and colours only the visible lines. The current-line mark keeps a cursor into the old document, so m_highlightedLine has to go back to -1 before highlightCaretLine runs again.

guideX needs care. Columns up to 71 begin an area, so their guide sits before the column. From 72 on a column ends an area, so its guide sits after it. The default is 7, 8, 12 and 72, and an empty list draws no guides. characterWidth and fitToFont must follow font changes, which is why I handle changeEvent, and the highlighter also gets the palette. Whether a palette change needs to reach it as well still needs a look. scrollContentsBy triggers colouring of lines that scroll into view. shownLines and caretLine expose what the painter and the gutter need. endsWithLineBreak applies the same check of the last block's length that lineCount already uses, so the window can save without adding or dropping the trailing break.

For Ctrl+click I emit controlClicked on a left-button release with Ctrl held and no selection, after the base class has moved the caret. The window connects that signal to trackCopyMember. Waiting for the release stops a Ctrl-drag selection from opening a member.

Tests should pin these down. guideX returns distinct positions for columns 71 and 72 that match the before and after rule. Turning colouring, guides or line numbers off is reflected by their getters. After loadText, only the lines from shownLines are coloured and the undo stack is empty. endsWithLineBreak is true for text ending in "\n" and for empty text, and false otherwise. A Ctrl-click emits controlClicked, and a Ctrl-drag that leaves a selection does not.